The GUI code builds the same 32-bit bottom-up DIB section in several places, and two places clear a dirty rectangle in such a buffer. These copies can drift apart. I want one shared way to create these pixel buffers and clear regions of them, so the text, edit, page, image and window code all behave the same.

Right now GUIText::Render fills a BITMAPINFO by hand (positive height so rows are bottom-up, 32 bits per pixel, BI_RGB) and calls CreateDIBSection with its own dc_. GUIEdit::EnsureBitmap and GUIPage::Paint repeat the same block. The image library has its own CreateBottomUpDib, which borrows a memory DC made compatible with the screen. The skinnable window has CreateBuffer and ClearRect. GUIPage copies the clearing loop inline. The two clearing loops differ a little: ClearRect returns early when left >= right, while GUIPage puts that test in the loop condition. I will move all of this into one shared header. Creation takes an optional HDC, and the image loader passes nullptr. The helper then has to make a DC itself, as CreateBottomUpDib does, or let CreateDIBSection run without one. That detail still needs a check.

The bottom-up row mapping is the part that must not change. Window row top maps to buffer row height - top - 1, and the dirty rectangle is clamped to the bitmap's bounds. A test should clear rectangles that lie partly outside the bitmap and rectangles that are empty. It should then check that only the expected pixels become zero and that nothing outside the buffer is written. It should also confirm that every new bitmap is created bottom-up at 32 bpp with usable bits.